Desktop new-mail notifications list each message's sender and subject as raw header text, so encoded headers show up garbled instead of as readable names and subjects. They should show the same decoded text users see elsewhere in the application.

Right now TProtocolForm::CheckMail builds the notice itself by calling ComposeNewMailNotice on the pass's entries and hands the finished NewMailNotice to the desktop. ComposeNewMailNotice joins from and subject as they are, so any encoded header goes straight into the notification. The decoding already lives on the UI side as DisplayHeaderText in ui/HeaderDisplay.h. I don't want the mail layer or the protocol form pulling in a UI header. So ShowNewMailNotification will take the raw entries, and QtDesktop will compose the notice itself, passing DisplayHeaderText in.

ComposeNewMailNotice gets a display function, and it defaults to returning the text unchanged. That way the test fake and other callers keep working without any UI code. The "(no sender)" and "(no subject)" placeholders stay literal and never go through display. The interface, the QtDesktop header, the recording fake and the no-op stub all need the new signature. Tests should check that display is applied to both from and subject, that it is skipped for empty values, and that the default leaves the text raw.